When the to-do list is hidden and another program rewrites the list file, showing the window again does not always pick up the new contents. This happens in particular when the new file is the same size as the old one. If the user has unsaved edits while the file changes underneath, saving simply overwrites the other program's version and it is lost.

The window should show the file's current contents when it has no edits of its own. When both sides changed, it should save the user's list and keep the other version as a dated copy in a Backup folder beside the list, telling the user where that copy is.

If the Backup folder cannot be made, saving should still go on, and the user should be told about it only once.

The POSIX platform layer offers very little today. ReplaceFileWith checks write access and renames in one step, and little else is exposed. The list-file code already calls stat directly to compare sizes in HoldsExactly. For the window to notice an outside change, and to keep the other program's copy, the shared layer needs more than that. It needs a file's size and last-write time, the file system's current clock, a way to make a folder, a hard link, and a listing of a folder's files. Each needs a Windows and a POSIX implementation, and this file is the POSIX one.

Size alone cannot tell the window that the file changed. The case I care about is another program writing different bytes of the same size, so I take the write time from st_mtim with its nanoseconds. I express it in the hundred-nanosecond ticks since 1601 that Windows counts. That way both platforms store and compare the same numbers, and a same-second rewrite is still told apart. The conversion adds the 11644473600-second gap, multiplies by 10,000,000, and adds tv_nsec / 100. FileClockNow uses the same Ticks on CLOCK_REALTIME, so it is directly comparable with recorded write times.

I split the access check out of ReplaceFileWith as MayReplace. That lets a caller ask whether the file may be replaced before deciding to keep a copy. ReplaceFileWith then becomes that check plus the rename.

There are some edge cases in the new helpers:
- MakeFolder treats EEXIST as success only if what is there really is a directory. A plain file named Backup, which is exactly what the window test puts there, must yield false.
- FilesIn takes the folder with its trailing separator and joins names directly. It keeps only regular files, so "." and ".." drop out.
- LinkFile reports failure rather than falling back; the caller probably copies instead.

I need to confirm that dirent.h, sys/stat.h and unistd.h are included here. The Windows side needs the same functions.

The window test should pin down four things:
- a same-size outside rewrite is shown on Show;
- a conflicting save keeps the third program's bytes under Backup with a timestamped name and reports the path in a dialog;
- a Backup path occupied by a file lets repeated saves proceed;
- that failure produces exactly one additional message, starting with "Earlier versions".